MY (character 3) still depends on three checks that are not yet built: the command-throw check, the no-cancel attack check and the guard special-attack check. They should now be built like SL's, so that MY's special handling runs as our own code and no longer relies on the not-built entries. The special-check and throw-flag tests must stay meaningful afterwards. In particular, tests that replace a check with a fake need a character whose check is still not built, and the tests should record what MY's built guard check actually does.

Today the not-built list in checks.h still carries MY_CommandThrowCheck, MY_NoCancelAttackCheck and MY_GuardSpecialAttackCheck. Several tests lean on that. DispatchByIdno loops over ids 3, 9 and 18 to show that a dispatch reaches the character's own table entry. GuardCancelsByCharacter puts MY in the list of characters with their own check. The command_breaks fixture in the throw-flag tests fakes MY_CommandThrowCheck to return chosen answers. Faking probably only works on a not-built entry, so once MY's checks are built, each of these uses has to move.

Once the three checks are built and out of the not-built list, I switch the tests to characters whose checks are still not built. DispatchByIdno can use id 6 (PO) instead of 3, since PO's checks are still not built. The command_breaks fixture can use CH (id 7) in place of MY for the first side, still paired with PO. NoCommandThrowIsAskedOfASideThatCannotThrow has to fake CH_CommandThrowCheck instead of MY's, and the fixture comment needs the new ids. I would rather move to another unbuilt character than rework the tests around a real MY, because these tests are about dispatch and throw flags, not about MY's behaviour.

For the guard test, MY's built check on this input starts act 0x6A the same way a common one does, only without the sound. That matches how SL's built check already counts among the common ones. So MY leaves the own-check list and joins the common list with 0x6A, and the comment should explain both SL and MY. In CommandThrows, a built check answers 0 to the empty input, just as a character without a command throw does. That means SL_CommandThrowCheck can sit in the list next to MY's, with id 1 added to own_ids. The list then shows every character with a command throw, and SL no longer needs a special note.

What the tests must pin down: the dispatch still reaches the right entry for ids 6, 9 and 18. MY's guard cancel yields act 0x6A. Every character from 1 to CHARACTER_LAST gets either its own command-throw check, answering 0 here, or none. The faked command-throw answers still drive the throw flags through CH and PO.